Every time the spectrum analyser changes visibly, the whole spectrum region of the equalizer graph is repainted, even when the curves only ever reach a low band near the bottom. That is wasted painting on every tick. Repaint only the part that the old and new spectra can actually cover. Nothing stale may be left behind, whether the levels fall or rise.

Right now `repaintWhatChanged` sees `graph.isDrawnApart (spectrum, paintedSpectrum)` and calls `graph.repaint (graph.getSpectrumArea())`. That rectangle is the plot area expanded by the outline's reach (half of `spectrumOutlineWidth` scaled by the owner width, plus a pixel), clipped to local bounds. It covers the full height no matter how loud the signal is. Louder levels sit higher, so the spectrum only ever occupies space from its highest point down to the bottom. I'll add an overload taking two spectra. It takes the loudest value across both, maps it through `spectrumDbToY`, subtracts the same reach, and floors. It then trims the full area's top to that, clamped with `jlimit` so it can't escape the full area.

It has to cover both the old and the new spectrum, since the old one must be erased when levels fall and the new one drawn when they rise. So the repaint call must come before `paintedSpectrum` is overwritten. I'll update the tests. The repainted regions should cover the area from their top down to the plot's bottom, not the whole plot. The pixel-comparison test should run for both falling and rising noise.